The byte-search helpers for masks still rely on the standard `<bit>` header for counting zero bits. The wanted outcome is that these helpers, and the other bit-scanning spots, no longer need that header, while giving exactly the same byte positions as today.

Right now `lowest_byte` takes `std::countr_zero(m) >> 3` and `highest_byte` takes `(63 - std::countl_zero(m)) >> 3`. The code already leans on GCC extensions elsewhere, such as vector types and gnu attributes. So I use the compiler's own `__builtin_ctzll` and `__builtin_clzll` here, and likewise in `first_bit`, which lets `<bit>` drop out of the includes. I still need to check whether this file includes `<bit>` for anything else.

The one real difference is the zero input. `std::countr_zero(0)` is defined as 64, but the builtins are undefined for zero. The comment says both helpers take a non-zero mask, so the callers must keep that promise. I should probably re-check the call sites that feed `zero_bytes` results into them. A test should pin down the lowest and highest byte for masks with single and multiple high bits, including byte 0 and byte 7.